The diagnostics object takes a line size in its constructor, and main passes longest_line into it, only so that one message, the one for an over-long line, can print a number. The position it hands the reader also carries that size. The message table repeats the same "marked fuzzy, which msgfmt leaves out" ending four times. I want diagnostics built from just the path and the quiet flag, and the messages kept short and in one place. Every warning on standard error must read exactly as it does today.

Today `tell` has two paths. For `passed_over::too_long` it builds the "line longer than N bytes" text from `line_size_`. For every other reason it prints the text from `message`. Four of those texts end with the same fuzzy clause. `position()` also copies `line_size_` into the `strings_position` it returns. The only caller passes `longest_line`, so the number printed is always that constant. Holding it as state just adds a constructor argument and a field to keep in sync.

I will drop the constructor argument and the field, and stop setting `position.line_size` there. Whatever reads that field probably takes the size some other way, and that still needs a look. The number then goes straight into the text `message` returns, with a `static_assert` that `longest_line == 8191`, so a change to the constant breaks the build and cannot leave a wrong message. I prefer that to building the number at run time from the constant, which would keep the two-path `tell` for a single case. The fuzzy clause moves out of the four texts and is added in `tell`. It goes on when `why` is at or after `key_begins_with_newline` and is not `empty_key`.

That test leans on the order of the enumerators. I have to check the enum so that only the four newline reasons fall in that range. In the switch, `comment_not_closed` and `too_long` come after them, and neither may pick up the clause. A test should compare the exact stderr line for each reason against today's output. It should cover the fuzzy suffix on the four newline cases, none on `comment_not_closed`, `empty_key` or `too_long`, and the 8191 figure in the too-long line.